The echo quality test only runs the single-reference subband cancellers (V1, V2, V3). The stereo canceller, which uses two far-end references, is not checked for convergence, tracking a path change, or leaving the near-end talker alone. It needs the same quality coverage.

The quality test iterates over kCases. Each entry gives a name, a 32-bit identifier, a reference count, a label and a float tolerance. Today every entry uses one reference: V1 and V2 with 0.0f, and V3 with 1e-4f. The scene(int references) helper already takes a reference count, so the harness looks built to drive a two-reference scene. The stereo canceller just never gets listed, which means a regression in it would go unnoticed here.

The cheapest fix is to add a fourth case rather than write a separate stereo test. That case needs its own identifier, kStereo. I follow the existing 0xBEEF429x pattern, but whether these values act as seeds or as selectors should still be checked where they are consumed. The case uses 2 references, the label "stereo", and a 0.0f tolerance like V1 and V2. I also need to check that the code that looks up the canceller by label, probably in another file, knows "stereo". The test should show that the stereo path converges, follows the path change, and spares the near end within the same thresholds as the other cases.